The test panel works only with the mouse. A pupil who prefers the keyboard, or cannot use a mouse comfortably, has no way to answer, move between questions, open the hint, grade or leave. Each key should do exactly what the matching click does, and only when that click is possible. 1–5 and A–E, in either case or on the keypad, pick the answer shown in that slot. H toggles the hint. Enter grades. Escape leaves, asking first if the settings say so. Up, Down, Page Up, Page Down, Home and End choose a question and scroll the list.

Today the panel's eventFilter does one job. A mouse press or double click on the question text's view moves the focus to focusButton_, so no caret or selection appears there. The filter is installed only on question_->View(), and the panel has no key handling of its own. Keys go to whichever control has the focus, and the panel never sees them.

Overriding keyPressEvent on the panel would not work. The focus sits in child controls such as focusButton_ or the list's scroll bar. Those controls consume arrows, Page keys and Enter before anything bubbles up. What I want is for the panel to see every key pressed in its window before the controls do. So I install the panel as an event filter on qApp in the constructor and take KeyPress events there. The filter acts only when the panel is visible and the watched object is a widget in the panel's own window. Once the panel is hidden after leaving, a stray 1 does nothing. The application-wide filter also delivers the mouse events of the question view, so the separate install on question_->View() is no longer needed. The existing check on watched == question_->View() stays as it is.

A new HandleKey decides everything and returns whether it took the key. Any modifier other than Shift or Keypad means the key is not the panel's, so Ctrl+1 and Alt+A pass through. Shift+B still counts, and keypad digits count as digits. Digits 1–5 map directly to slots, and A–E map to slots 1–5. An answer key marks its slot through Forward only if that answer button is visible. The key is swallowed either way, so 5 on a four-answer question changes nothing. H works only where the hint button shows, Enter only once the grade button shows, and Escape behaves as the close area does, including its confirmation question. All of these need a session; without one the key is not taken.

For the navigation keys, Up and Down move by one. Page Up and Page Down move by kRowsInView, clamped to the first and last question, and Home and End jump to the ends. Moving past either end simply stays put. I route all of them through a GoToQuestion helper that does what a list click does. A separate ScrollRowIntoView scrolls by as few rows as it takes to show the chosen row. Going up a row that is already visible must not move the list. Paging up from the last question should put the chosen row at the top, not recentre the list. The scroll bar position has to follow the first visible row. For tests I expose FirstRowInView() on the panel.

After grading, the answer keys must behave like clicks on graded buttons and change nothing. A Wrong button should stay Wrong, a Missed one stay Missed, and the session's slot states should not change. The question keys should still let the pupil browse the graded questions. I expect Forward and the session to already refuse marks after grading, but I still need to check that.

The tests should cover several things. One is the answer-key table: digits, keypad, both letter cases, slots beyond the answer count, F, and Ctrl and Alt. Another is the navigation table on a fourteen-question test, checking the current question, the first visible row and the ListwaV scroll bar position together. A third walks through H, Enter and Escape: the hint toggles where the button shows, Enter is ignored until the grade button appears, Escape with al set asks, and "Nie" keeps the test running. After grading, Escape leaves without asking, and further keys do nothing. The last checks that keys pressed after grading act only as clicks would.